The grouped slice passes place each group's quads in two steps. Every caller must first build the groups' quads over a separate stack and then remember to shift their depth to the group's nearest slice. That depth is recomputed from the slice coordinate with its own formula, so it is only close to the single slices' depth, not equal to it. I want one call that yields the groups' quads in pass order, each at its farthest slice's coordinate and its nearest slice's depth, matching the single-slice values exactly. The count of grouped slices should come from one place. The magic 2.0 "no surface" threshold should have a name.

Today `groupSweepOf` calls `tileQuads` on `sliceGroups(tiles)` with the stack from `groupStack`. That stack has a quarter of the slices at four times the step, so slice k of the groups lands on parameter `sliceParameter(k, 4·step)`. The caller then has to call `moveToNearestOfGroup`, which overwrites each vertex's z with `0.5 * (w - 3·step) - 0.75` in double. Nothing stops a caller from forgetting the second call. The correct w also rests on the argument that four times a float step is exact. The depth comes from a formula that mirrors `sliceDepth` rather than calling it, so the test could only check it with `ASSERT_NEAR` at 1e-6. The grouped draws meet the surface at that depth, and the remaining single slices use `sliceDepth`, so I want them to agree to the bit.

I'll replace both helpers with one `groupQuads(groups, order, stack, quads)`. For group g it sets `farthest = g·kSlicesPerGroup` and emits `sliceQuads` over that group's rows, with `sliceParameter(farthest, step)` for the coordinate and `sliceDepth(farthest + kSlicesPerGroup - 1, step)` for the depth. Both values then come from the very functions the single slices use, and the grouped stack disappears. For back-to-front order it walks from `groups.slices - 1` down. With zero groups it yields nothing.

The boundary between grouped and single slices is currently derived as `sliceGroups(tiles).slices * kSlicesPerGroup` in `ungroupedSweepOf`, which builds the groups a second time just to count them. A constexpr `groupedSlices(count)` in the header gives that boundary once, and `sliceGroups` can use it too. The loop over grouped rows in `sliceGroups` keeps its meaning. The literal 2.0f passed as "no surface" in the transparent and offscreen-warming calls becomes a named constant, and the threshold comment should point to it.

The test should assert that quads are non-empty. For every vertex it should require `w` to equal `sliceParameter` of the farthest slice and `z` to equal `sliceDepth` of the nearest slice, both with exact equality.